The season-home tool writes a late-season home folder from the demo world's real weekly schedule, so every season file it makes has bye weeks. The benchmarks use a heavier load, with every team playing every week in random pairs. That means the home folders used to measure the app, for example its first paint, memory and processor time, are not the worst case that a season file can hold. I want the tool to be able to write that busiest season on request, using the same seed, with the default output staying as it is today.

Right now PlayedSeason clears every stat week. Then, for each of the kDemoWeeks weeks, it takes the world's own games from world.Games(week), turns them into GeneratorGame pairs and passes them to StatsGenerator. The schedule's byes carry through, so some teams have no lines in some weeks. That gives a season noticeably lighter than the benchmark load, where every team plays every week. The help text under the flag describes that load as "as in the benchmarks". The first-paint measurement now reports processor time as well, and that number only means something if the home it starts from can be made as heavy as the benchmarks. So the tool needs an opt-in switch.

The simulation library already has simulation::SampleSchedule(teams, weeks, seed), which gives random pairings, probably the same ones the benchmarks use. I will reuse it rather than write a second pairing routine in the demo, because two routines could drift apart and then the home would no longer match the benchmark load. I call it once with nfldata::kMaxTeams, kDemoWeeks and the settings seed, outside the week loop, and index the result by week. I cast the index with static_cast<size_t>(week), and the loop starts at 1. So I have to check that SampleSchedule returns a vector indexed from 1, with a slot 0 that is unused or empty. If it is indexed from 0, week kDemoWeeks would read past the end. I also want to confirm that every team index it produces has matching participants in world.Participants(week). Otherwise the generator may drop players or misattribute them. For simplicity the sampling runs even when the flag is off. It is one call outside the week loop, and it does not touch the world's schedule.

The flag takes no value. In Parse I have to test for it before the "i + 1 >= argc" check, or a trailing --no-byes would make parsing fail. It sets a new no_byes field on Settings, which defaults to false. The usage string and the --help text both need to mention it. MakeHome then passes the setting through to PlayedSeason.

A test should check three things. With the flag on, every week from 1 to kDemoWeeks has lines for all teams. Without the flag, the output stays exactly as it is today for the same seed. A given seed always gives the same season. It is also worth a parse test that --no-byes can come first, last or between the options that take values.